The runtime layer cannot list a folder today, so Trawlbox has no way to walk a tree of files and learn each one's modification time. It needs a portable way to read a folder's entries in a stable order, telling folders from files, with times in the packed MS-DOS date and time form the rest of the program expects. The listing must not loop on linked folders, and it must skip anything that cannot be read as a whole file.

The header now offers only path helpers: existence checks, ExtractFilePath, ChangeFileExt. Nothing enumerates a folder. I mean to declare a small entry record (name, folder flag, packed time) and a reader that returns a vector of them, so callers never touch platform directory calls. On POSIX, readdir returns entries in no fixed order, so I sort by name to keep results stable. I skip "." and "..". I lstat first to detect a symbolic link, then stat through it. A link to a folder is dropped, because otherwise a recursive walk could cycle. Devices, pipes, sockets and broken links are dropped as well, since none can be read whole. A folder that fails to open gives an empty list rather than an error, and an empty path means the current folder.

I keep the time packing separate from listing so it can be tested alone. It uses local time. Years before 1980 clamp to the first moment, 1980-01-01 00:00. Years past 2107 clamp to the last, 2107-12-31 23:59:58. Tests should cover both clamps, sorted order, and exclusion of folder links and broken links.